There is no quick way to ask an installed velmora-cli what it is. Support's first question about an installed copy is which version is running, which resources folder it reads its string tables from, and which languages actually load there. Today the tool gives none of this. I want `velmora-cli --version` to print the version and the resources folder with the languages found in it. It should exit with a failure when no string table loads, so a broken install shows up at once.

The CLI's main takes the first word as the command and builds a CommandLine from the remaining words, with a fixed set of flags and options. `--version` is not a known command, and only "help", "--help" or a `help` flag get the usage text. So I will check for `--version` right after taking the command word and before the CommandLine is built. That keeps it out of the per-command flag parsing. I will also add a line for it to the usage text.

The version comes from Configuration::version(). The folder comes from Configuration::resourcesDirectory(), which is also growing a fallback for installed copies: share/velmora beside bin/. That makes the printed path the one that matters to support. To list languages I walk the folder with a non-throwing directory_iterator, because the folder may be missing. I take the entries ending in ".lproj" whose Localizable.strings StringTable::load accepts. Only checking that the folder exists would hide a table that is present but does not parse, and that is exactly what this output is meant to catch.

I sort the language names so the output stays stable across filesystems. Everything goes on one line after "resources" and the path. When nothing loads, I still print the folder and add a message to stderr naming it, then return 1. Support then sees where the tool looked. A test should pin down three things: the version line; a folder set through VELMORA_RESOURCES_DIR holding, for example, en.lproj and a broken table, where only en is listed; and an empty or missing folder giving exit status 1.